A sound file in the sound folder can be as large as 4 MB, and it is decoded in full before the player checks it against the 32 MB budget for kept sounds. While decoding, the mixer's working buffers can grow several times the converted size. Such a file should be judged too heavy before any decoding starts. Files that are not wave files should not be decoded at all. The player's own sounds must all still be kept.

Today `decode` opens the file through `AssetFile` with the 4 MB cap, reads all of it, and passes the bytes straight to `loadWavRw`. Only afterwards does `chunk` compare `sound->alen` against `kDecodedSoundBudget - decodedBytes_` and drop the result if it is too big. The budget therefore limits what is kept, not what is allocated while decoding. A small compressed or low-rate wave can expand a great deal once converted to the device rate and channel count. I will pass the remaining room into `decode`. Before decoding, it will weigh the file from its wave header using a helper in wav_format that takes the bytes, `kSampleRate` and `kOutputChannels`. If there is no weight, meaning the file is not a wave, or the weight is over the room, the file is refused. The check on `alen` after decoding stays as a backstop.

The weight has to be at least the mixer's real output, or a heavy file could slip past the check. It must also be close to that output, or the game's own sounds would be turned away. The test takes Bingo, Ladder and Bet and requires each weight to be at least the device bytes and at most 1.01 times the device bytes plus 1000. It also requires that a PNG has no weight. The class comment needs updating to say that only wave files are decoded and that weighing happens first.